The text tool's only script conversions today are gb2big5 and big52gb. They work on GB2312 and Big5 bytes, and they work one character at a time. Run them on UTF-8 text and the output comes out garbled. Even on GB text they cannot pick the right traditional character where the choice depends on the word. 发 is one example: it becomes 髮 in 头发 and 發 in 发现.

We want commands that convert UTF-8 text between simplified and traditional Chinese, word by word, with UTF-8 output. Input that is not UTF-8 should be reported as an error rather than turned into garbage. The help text should make clear which commands work on bytes and which work on UTF-8.

Right now dispatch sends gb2big5 and big52gb through streamCommand. Each one uses afterLastSingleByte as its block cut and a byte-level cvcode function as its converter. The help header says everything transforms GB2312/GBK bytes. That was true while every command was byte-based, but it will not hold once UTF-8 commands exist, so I am rewording it: GB bytes "except where a command says UTF-8". I am also noting on the two byte commands that UTF-8 input comes out garbled and that users should reach for s2t and t2s instead.

I am adding s2t and t2s as names users will type. Both go through the same streamCommand, so reading files or stdin and reporting write failures stay shared. Each passes a lambda that captures the script::Target and calls script::convert. I could have added a second pair of byte-style function pointers, but that would repeat the direction in two places. Capturing the target in the lambda keeps one entry point. This probably relies on streamCommand taking a general callable and not only a function pointer, so I need to check its signature.

The tricky edge case is block splitting. afterLastSingleByte fits GB bytes, but it could cut in the middle of a phrase. That would give 頭發 instead of 頭髮 when a block ends between 头 and 发. So I pass script::lastCut, which presumably cuts only where phrase matching is safe, such as after a line end. A long input without line ends must convert exactly as it would in one piece. Bytes that are not UTF-8 should exit with status 3 and a "not UTF-8" message.

The tests should check that 头发，发现 becomes 頭髮，發現 and converts back. They should run a text of more than 9 MiB with no newline, starting with two characters so the first block boundary falls between 头 and 发, and check the result against the expected output. They should feed in GB2312 bytes and expect exit 3. s2t also joins the list of commands that must fail with 3 when writing to /dev/full. The editor gets matching 转为繁体字/转为简体字 menu entries, so convertSelectionOrAll needs to take a QString function.